The test case table in the CompDoubleAsc comparison test has ragged column alignment. Its entries don't line up across rows, so the table is harder to scan and review. Align the columns consistently so the test reads cleanly and matches the project's formatting, with no change in behavior.

The `cases` array in the CompDoubleAsc test lays out four `Case` entries per row. The first and third rows are padded for short entries like `{2.0, 1.0, 1}`. The second row holds longer ones such as `{-kInf, -1e308, -1}` and `{-5e-324, 5e-324, -1}`. As a result, the columns drift, and the eye can't follow a column down through the signed-zero, infinity and NaN cases. The cause is only whitespace: the padding was sized for the short rows and never adjusted for the wider middle row.

I'll widen the padding in the first and third rows so each column starts at the same position as in the second row. That is the layout a formatter probably expects. I won't touch the second row or reorder the entries, because moving the cases around would make real edits harder to spot later. The values, expected results and loop are unchanged, so the test checks exactly what it did before. It should still pass as is; the only thing left to check is that the formatter leaves the new alignment alone.